The test helpers route every special requirement of a checker run through one options bag: environment, working directory, privilege drop, a command prefix, closed descriptors, ignored signals and a hook run before the binary starts. That bag is a catch-all, and a unit test even has to pull ids out of it just to drop to "nobody" by hand. I want a small, direct way to get nobody's ids and to become nobody. Each caller should set up its own run plainly, so the helpers stay easy to read and reuse.

Right now `as_nobody` returns a `RunOptions` with `drop_privileges` set and nobody's uid and gid filled in. The fallback is 65534 when `getpwnam` fails. Only `start_checker` applies all those fields, inside the `spawn` prepare callback. `on_host` just sets `prefix` to an unshare/hostname wrapper. `owner_unchanged_line` wants only the two ids but builds a whole options struct to get them. The apl unit test repeats the setgroups/setgid/setuid sequence itself. So the struct mixes id lookup, privilege dropping and run plumbing, and that makes the one real caller in the fixture hard to follow.

I'll replace it with a plain `Ids` pair and `nobody()`, keeping the same 65534 fallback. I'll add `become_nobody()`, which runs setgroups(0), then setgid, then setuid. Group has to come before user, or setgid fails once root is gone. `RunOptions`, `start_checker` and `on_host` go away. The fixture builds its argv and prepare step inline: the UTS host wrapper, fault env, cwd, closed fds, SIGHUP ignored, planting with the run's pid before exec, and the privilege drop. Existing tests covering nobody runs, hosts and planted names should keep passing. The chown-not-applied line must still show nobody's ids.